Several Qt test files each carry their own copy of a helper that creates the process-wide QApplication. The copies differ: some force the offscreen platform, some do not, and one never checks for an existing instance. Tests should share one consistent way to get the application.

Right now this script UI test defines a local Gui() in its anonymous namespace that reuses QCoreApplication::instance() when it is a QApplication and otherwise constructs one named "sondaro-ui-tests". The RDS page, tuning controls and main window tests each have near-identical copies, some called GuiApp(). The main window copy builds a new QApplication without checking for an existing one. The image-test header's Gui() is the only one that sets QT_QPA_PLATFORM to offscreen when it is empty. If several of these run in one binary, the behaviour depends on which helper runs first.

I'll move a single Gui() into a shared header under support/ in sondaro::test. It probably should keep the instance check and the offscreen default. Each test then includes it and calls test::Gui(); here the ScriptUi constructor calls it explicitly so it doesn't pick up a stale local. The image header drops its own copy and includes the shared one. A test worth having runs two of these suites in one process and checks that they reuse the same application.